The window is getting a real version check against the maker's web service at start-up, plus a feedback form. Tests must never contact the real service, and the automatic check should fail quietly in tests. The test helpers' box answerer also only knows OK/Cancel questions. It must also answer Yes/No questions, so the new prompts can be driven from tests.

Today the shared test support gives windows a work folder and a port. Nothing in it points the web service anywhere. Once StartVersionCheck really runs, every window a test builds would reach out to the real host. I'll add a helper in the test home file that returns the --web-host argument, aimed at a loopback address on a port from UnusedLoopbackPort in the web stub support. The check then fails at once and silently. The window factories in the other test files append it to their arguments, and the command-line test checks that webHost is parsed. Passing an argument fits better than writing a WebHost preference, because ClearPreferences wipes settings before every test.

BoxAnswerer::Poll presses OK, and it takes a queued answer only when a Cancel button exists. A Yes/No box has neither button, so nothing would be clicked and the modal box would probably hang. I'll track an accept button and a refuse button. OK/Cancel stays the default. When a Yes button is present, Yes and No take over. Queued answers apply whenever a refuse button exists, and an empty queue still means accept. A test should cover a Yes/No question answered No.